Under access control, settings edited in the project file outside the recorder should not be taken up on their own. They should be held until a Supervisor accepts or rejects them, and the Supervisor needs to see what changed. Values of keys that look like passwords or tokens should be treated the same way wherever these settings are shown.

Today `looksSecret` sits in this file's anonymous namespace. It matches a key against "password|passwd|token|secret", case-insensitively, so only code in this file can ask whether a setting looks secret. The held-edit work in the project audit and its differences will probably need the same answer, most likely to keep such values out of what is shown or recorded. I could copy the regular expression into the new code, but two copies would drift apart. So I'm making it a member of `SettingsSnapshot`, defined just after the namespace closes, with the same body.

The header needs a matching declaration, probably `static` since it uses no snapshot state. Member functions in this file still reach it unqualified. Any helper left in the anonymous namespace that calls it would need the `SettingsSnapshot::` prefix, and I still need to check for those. A test should pin down the matching: mixed-case keys such as "SmtpPassword" or "apiToken" count as secret, while ordinary keys such as "port" do not.